The table window, the app startup and the operation error path each build their own Qt message boxes: a yes/no question, a load-failure notice and an internal-error warning. Their wording and setup differ from place to place. Every prompt the player sees should be built in one shared, consistent way, so a future change to their look or behaviour happens once.

Today CMorvelDlg::AskYesNo builds a QMessageBox itself. It sets the Question icon, offers Yes and No, makes Yes the default, and returns whether exec() gave Yes. LoadFailed in the app uses the static QMessageBox::information. RunOperation's catch block uses QMessageBox::warning for e.what(). Each caller pulls in QMessageBox and decides the icon, buttons and default on its own.

I want one table-level helper header that every caller includes. It provides a yes/no asker and an information box. AskYesNo becomes a thin wrapper that passes this, caption and text. The helper has to keep the current behaviour: the parent is the dialog, Yes is the default, and it returns true only on Yes. Closing the box with Escape or the window's close button must count as No. LoadFailed still has to work with a null parent, because it runs before any window exists. The error path moves from a warning to an info box, which changes its icon; that change is intended. Once this is done, QMessageBox should not be needed in these files.